The message box helper only knows the OK, OK/Cancel, Yes/No/Cancel and Yes/No button sets, and only a second default button. Code being ported also asks for Abort/Retry/Ignore and Retry/Cancel boxes (styles 2 and 5), a third default button (512), and answers 3, 4 and 5. It should also be clear what Escape or the close button returns for each style, and that an empty title shows "Velmora". In tests, one scripted answerer inside another should work, and tests should be able to see whether queued answers went unused.

Today the header describes the style word as button sets 0, 1, 3 and 4, four icon values, and 256 for "second button is default". The answer constants stop at OK, Cancel, Yes and No. A caller that passes style 2 or 5, or asks for the third button as default, has no name for it and no defined result. Escape behaviour is not documented at all. ScriptedMsgBox keeps plain vectors of answers and input answers. The class has no rule for what happens when a second one is created while the first still exists, and nothing stops it from being copied.

I want the style word to describe the whole button table. That means AbortRetryIgnore = 2 and RetryCancel = 5, DefaultButton3 = 512, and the answers Abort = 3, Retry = 4 and Ignore = 5, which fill the gap between Cancel and Yes. I don't want the button logic buried inside the QMessageBox code, so I'll declare three free functions. buttonsOf gives the answer codes from left to right. defaultAnswerOf gives the answer of the button that Enter presses. escapeAnswerOf gives the answer for Escape and for the close button. The real box and the scripted default can then use the same table, and tests can check it without opening a window. The default index comes from bits 8 and 9. If it points past the box's buttons, for example DefaultButton3 on a Yes/No box, it falls back to the first button. Escape returns Cancel whenever the box has a Cancel button, No for Yes/No, Abort for Abort/Retry/Ignore, and OK for an OK-only box. The empty-title fallback becomes a named constant, kApplicationTitle, so the message box and the input box use the same string. I'll also document that the text is plain and that CR LF breaks lines.

For the script, I'll read answers through two cursors, m_nextAnswer and m_nextInput, instead of removing items from the front of the vectors. That keeps the queue intact and makes pendingAnswers and pendingInputs simple subtractions, so a test can assert that every answer it queued was actually used. For nesting, each ScriptedMsgBox saves the script that was active before it in m_previous and puts it back when it is destroyed, so the newest script answers. A copy would carry the same m_previous and restore it at the wrong time, so the copy constructor and copy assignment are deleted.

The new implementation file has to provide buttonsOf, defaultAnswerOf and escapeAnswerOf. ScriptedMsgBox also needs a static active() accessor and a step that records a shown box and returns the next answer. I still need to look at the parts of the class that sit between the hunks. The real box should map each code to its German button label, set Enter and Escape from these two functions, and turn CR LF or a lone CR into a line break.

Tests should pin down the following. defaultAnswerOf(YesNo | DefaultButton2) is No. DefaultButton3 on Yes/No/Cancel gives Cancel, and on Yes/No it gives Yes. escapeAnswerOf gives the result listed above for each of the six button sets. A script created inside another one answers first, and after it ends the outer script answers again from where its own queue stopped. The pending counts drop as answers are used. An unscripted answer falls back to the default button of the style, and an empty title is recorded as "Velmora".